The main window's layout and menus only work well for someone using the mouse. Field-name labels are drawn over the top of the entry fields. All captions shrink together to the size the tightest one needs, so roomy captions end up small. Save's menu, pressed from the keyboard, opens wherever the pointer was left. The copy menus can only be reached by right-clicking. Enter neither presses Save nor adds a typed entry. Screen readers get no useful names. Keyboard and assistive-technology users should be able to do everything, and every field and caption should be fully visible.

Right now `fitCaptions` gathers every direct-child label and push button and fits one font to all of them. It raises each label in order of x, so a label sits above its left neighbour and also above everything else, the entry fields included. The label rectangles from the layout table reach down into their fields: the gump labels start at 4440 twips with heights up to 375, and the field starts at 4680. So the top of each field is hidden. Save emits `saveMenuRequested` with no position, and the editor opens that menu at `QCursor::pos()`. The copy menu opens there too, and only on a right mouse press in a list.

For the stacking, I'll lower the labels rather than raise them, going from rightmost to leftmost. That leaves every field on top and whole, and each label under the label to its right. The room a caption has then becomes "what of my rectangle the siblings above me leave uncovered". I can compute this from the `children()` order, bottom first, trimming width by siblings that start to the right and height by siblings that start below. Hidden siblings must be skipped. With this rule, a label that shares its field's x only loses height, which is what I want. For font size, a single global font is the wrong unit. Captions that are read together should match: the field names of one list, one list's Add and Clear, and the three large buttons. So `fitCaptions` takes a row, and each row fits on its own. Buttons keep their frame-and-margin allowance, and labels use the visible room.

For the menus, the position has to come from the place where the press originated. That means the signals carry a global `QPoint`, and `Editor::openSaveMenu`/`openCopyMenu` take it instead of reading the cursor. Save needs to know whether a click came from the mouse. Overriding `mouseReleaseEvent` to set a flag around the base call works because `clicked` is emitted synchronously inside it. Presses from the keyboard, `click()` or a screen reader's press action leave the flag false, and the menu opens at the button's bottom-left. The same subclass can treat Return and Enter as Space, because Qt only does that for auto-default buttons in dialogs.

The copy menu's keyboard path is an event filter on each list that catches the Menu key, or F10 with exactly Shift, and opens the menu at the caret's bottom-left. The caret may be scrolled out of sight, so I clamp it into the viewport rectangle so the menu still appears at the list's edge. The filter has to consume the event so the edit doesn't also act on it.

While I'm in these widgets, I'll add the rest of the accessibility work. Accessible names and descriptions go on the buttons, lists and fields. Each list name comes from `listName`: capitalised for the list, and with its final letter chopped for the singular. Each label gets its field as buddy, and `returnPressed` on a field adds the entry just as Add does. To make this possible, `addEntryField` and `addLabel` have to return their widgets, and button placement gets split out of `addButton` so the subclass can share it. The three per-list connection loops fold into one table loop.

Tests should pin down several things. Every visible field and label must be whole at its corners as reported by `childAt`, with a label measured only over its caption's bounding rect. Each named row must share one pixel size, and a roomy caption must not shrink. The Save menu must open at the pointer for a mouse click and near the button otherwise, and the Menu key and Shift+F10 must open the copy menu. The mouse's right-click copy path must keep working through to the clipboard.